Typing a bad L(F) threshold in the filter dialog gives one generic "not a valid integer" message. That message is the same whether the text is not a number at all or is a whole number outside 0..255. The caller should be able to tell these two cases apart, so the user can be told which mistake they made. The range should also be stated once, where other code can use it.

Today SetThresholdText takes a std::string. It strips one leading '+' and parses the text with std::from_chars into a long. If anything is left unparsed, or the value is below 0 or above 255, it returns InvalidIntegerMessage(text). A valid value is stored in lfThreshold. The message is built here, so the caller only gets a finished string and cannot show different wording for "not a number" and "out of range". The bounds 0 and 255 are also only literals buried in this function.

I'll return the verdict from the shared ReadTypedNumber and store the value only when the verdict is Taken. That way the dialog code decides what to show, and the parsing rules match the other typed-number fields rather than a second hand-written parser. The bounds move into the header as named constants. The parameter becomes string_view, and the header needs <cstdint> and number_text.h. Existing callers still need a look, since they expect an optional message.

Tests should pin these cases. "+0" and "255" are taken. "256", "-1", "-0001" and very long digit strings are out of range rather than unparsable. "", "+", " 12", "1.5" and "+-3" are not whole numbers. When the verdict is not Taken, the threshold stays unchanged.